The font dialog test helpers are slow. Selecting a face sends a change notification even when that face is already selected, and the dialog then refills its other lists. Waits also poll coarsely. Tests should stop paying for work that changes nothing, and the helper's documented contract should say how it now behaves.

Today SelectItem walks the combo item by item and compares each text. On a match it sets the selection and sends CBN_SELCHANGE every time. For the face list that makes the dialog refill the style and size lists, which takes up most of a Select call. I'll find the item with CB_FINDSTRINGEXACT instead. That search ignores case, so I still compare the item's own text against the wanted one and return false on a mismatch. I only set the selection and notify when ComboSelection differs. The item data has to be read in both branches, because the chosen record is built from it. The Select header comment in this file must say that items already selected are left as they are.

Separately, the polling sleeps in Wait and the testkit waiters move from 50 or 20 ms to a shared kPollMs. A test should check that a repeated Select with the same face still returns the same chosen record.